The demo playlist writer's Run function does everything in one body. It parses the command line, checks --days, --rows and --end, works out the first date, makes the output folder, and writes the tables. Asking for --help returns early from the middle of all that. As a result, the argument handling can't be read, reused or tested apart from the writing. I want the reading of the command line separated from the writing. The program's behaviour, its messages, its exit codes and its help output should all stay exactly as they are today.

Today Run builds a QCommandLineParser, processes the arguments, prints the help and returns 0 when --help is set, and throws on a parse error or an unexpected positional argument. It then computes days from --days, or from --rows rounded up by RowsPerDayEstimate, reads --end as an ISO date from 1900 on, and derives first as end.addDays(1 - days). After those checks the same function makes the folder given by --out, writes UseStyle.db and PlayList.db, and prints a summary line. The locals days, first, end and folder are all spread across one long scope. The return in the middle of the parsing is also the function's only early return.

I want a function that only reads the arguments and hands back what they ask for: the first and last dates, the day count, and the folder. I'll collect those into a small Request struct. The awkward case is help, which is neither an error nor a request. It can't throw, because help should exit with 0, and it shouldn't return a half-filled struct, because Run would then go on to write files. A std::optional<Request> fits well: nullopt means the help was asked for and has already been printed, so Run returns 0 at once. Errors keep going through std::runtime_error as before, so the caller's error path and exit status don't change.

I thought about having the parsing function also make the folder, but mkpath is an action on disk, not argument checking. Keeping it in Run means the reading function touches nothing outside the process except printing help. Another option was a boolean out-parameter for help, but that is clumsier than optional and easier to ignore by mistake. Since Request is a plain aggregate with days defaulting to 0, returning it by value is cheap. The file needs <optional> included for this.

The order of the checks has to stay the same, because the messages depend on it. --days is parsed and range-checked even when --rows is given, and then --rows overrides it. --end is validated before first is computed, and "too many days before --end" is still raised when first falls before year 1. The folder is read last, after every check has passed, which matches where it was read before. In Run, every use of days, first, end and folder becomes a read of the request: the folder creation and its error message, the QDir, the date loop in WriteDay's caller, and the final printf.

The summary line must keep its exact format, with the path, row count, days and the two ISO dates. Only the argument expressions change, so any script that scrapes the output sees nothing new. The help text lives entirely in the reading function, so it stays as it is.

A test of the reading function should pin down several cases. --help gives nullopt. --rows overrides --days with ceiling division. An --end before 1900 or malformed throws the --end message. Enough days to push first below year 1 throws the "too many days" message. A positional argument gives "unexpected argument". A full run should still print the same summary line and exit 0.